Building a spectrum from a calibration whose shift varies along the rows, as well as down them, does not work properly today. The builder only uses one shift per pixel row, so a curved line that also tilts or sags across the columns is not straightened. Such calibrations should shape both the binning and the drift alignment. Frames of a different width from the calibration's should be refused with a clear message.

Today SpectrumBuilder takes only m_rowShifts from the calibration, one shift per pixel row, and both the row deposit and alignmentProfile place each row with binPlacement of that single shift. For a calibration where variesAlongRows() is true, that flattens the field to its per-row value and ignores how the shift changes across the columns. I'll keep the row shifts for ordinary calibrations. When the shift varies along the rows I'll keep a copy of the calibration in m_field. Once prepareFor knows the width, I'll build two ShiftGrids: one at the options' oversample for the spectrum's bins, and one at 1 for the column alignment profile. An edge buffer sized bins+1 goes with them.

Building the grids lazily matters because the shift over the columns only makes sense at the calibration's own width. So check() must refuse a frame whose width differs from m_field->width, and say the calibration "varies along the rows". I'll add depositFieldRow and addToAlignmentProfile, and both alignmentProfile overloads will go through the latter. Tests should use a sagging field, check that the output matches a remapped frame, and check that the wrong-width refusal happens.